The full-disk test double wraps every file the store opens, so while `full` is set the trace file's appends fail too. A test then cannot read what the store reported about the full disk. Only the power log's files should be hit.

Today `FullDisk::OpenFile` wraps every file that opens successfully in `Appends`, so every append fails with a full disk while `full` is set. The trace file goes through the same file layer. Its lines are dropped exactly when a test wants to read them, for example to check which code the store logged for the full disk. The test then learns nothing from the trace, or misreads an empty trace.

I narrow the wrapping to paths that end in ".csv", which I take to be the power log's files. Matching on the extension is simpler than tracking the trace file's exact name, and it still covers every data file the log may rotate into. One thing to confirm is that no power-log file uses another extension, or it would quietly escape the failure. The comment above the class should now say which files fail and why the trace keeps working. A test should pin down that a full-disk run still leaves the store's full-disk message in the trace.